Folder creation breaks on deeply nested paths. An archive can name a file thousands of folders deep. Making its folders then costs one nested call per missing level, so stack use grows with depth and can run out. Folder creation should handle any nesting depth in bounded stack. It should either make every level or refuse cleanly, and never crash partway.

Today createFolderTree first tries to create the full path. If that fails, it finds the last separator in the path as given, calls itself on the parent, then tries the full path again. Each call works on a strictly shorter text, so it does end. But the depth of those calls equals the number of missing levels. Archive entry names come from outside, and a files-only archive stores no folder entries at all, so every level would be missing. I'll replace the recursion with two loops. The first walks upward from the end, one separator at a time, and stops at the first ancestor that already exists or that it can create. It records the end offset of each ancestor it could not make. The second loop creates those recorded ancestors from the shallowest down, then tries the full path once more. The trailing-separator case stays as it is: if the final create fails, I return whether a directory now stands there. That check moves into a small isFolderAt helper.

The tests should check that a deep path is made at every level. I'll spot-check depth 1, half depth, one short of full, and full. Wine resolves each path component slowly, so the Windows build probably needs a shallower depth there. Beyond that, the portable build should survive a path of twenty thousand levels. The system may refuse that path, but the result must be consistent: createFolderTree returns true exactly when a directory stands at the target, and the first level is always made.